The GatingML export/read-back test builds its "Scaled" gate (logicle x, arcsinh y) with vertices given as scaled display coordinates. Gate vertices are now meant to hold data values, with the axis scales describing only the view they were drawn on. The test should build the gate that way, so that it checks the export and read-back of a gate under the new meaning.

Today the test passes the scaled positions {0.5, 0.98, 0.8, 0.5} and {0.4, 0.9, 2.2, 0.4} straight into TGate's cx/cy, then sets scalex to Logicle({100, 0.5, 4.5, 0}) and scaley to Arcsinh(20). Elsewhere the code stops treating vertices as converted coordinates. GateOnPlot's MapCoordinate drops Unconvert and reads cx/cy as values, mapping them through the plot axis's Coordinate. Polygon membership goes through a per-axis view on the parent. Under that meaning, scaled numbers in cx/cy would be read as tiny data values, and the polygon would no longer be the one drawn on the scales.

I keep the same drawn shape and convert each vertex through the axis's Inverse: logicle.Inverse for x and arcsinh.Inverse for y. I hoist both scales into named locals so the gate's scalex/scaley and the conversion use identical parameters. The test still has to show that membership computed from the exported and reread gate matches the original. That comparison exercises the scale round trip and needs no change of its own. The drawn triangle's closing repeat of the first vertex goes through the same inverse, so the polygon stays closed.